Writing a few MiB to a file in one call can run several times slower than writing the same bytes in smaller pieces. This happens on machines whose free memory is handed back to a hypervisor. Our file writes hand the whole remaining buffer to each write call, so large outputs pay this cost. We want large writes to run at normal speed there, with no change to results or error reporting.

Today WriteLoop passes everything still unwritten, count - done, to each ::write or ::pwrite call inside Transfer. With a large buffer the file system can fill large page-cache folios in one go. On hosts that give free memory back to a hypervisor, those folios come from memory the hypervisor has to hand out again first, and that is probably where the slowdown comes from. The fix belongs in this one place. I cap each call at a fixed step of 256 KiB (256 << 10) and let Transfer's existing loop advance done as it already does for short writes. Asking callers to split their own buffers would scatter the workaround across the code.

The pwrite offset is still position + done, so positioned writes stay correct across steps. The write-returned-0 path that sets ENOSPC and the final done == count check do not change. A small final piece is fine because min(count - done, WriteStep) handles it. I need to include <algorithm> for std::min. A test should write a buffer several times the step at a nonzero position and also in append mode (position < 0), then check the exact file contents. It should also check that the injected Write fault and short-write cases still report failure.